Reading a block of the open file for a batch job is still tied to the browser: finding a block's source takes a Browser. The command line also keeps its own "load unshown" path, which can drift from how the window loads blocks. Batch and command-line code should work from the package model alone and load blocks the way the window does.

Today SourceOfBlock takes a Browser only to reach its session, its temporary-pack list (ExistingTempPacks, TempPackOf) and the open state. Now that the package model owns the session and the temp-pack bookkeeping, I can change its parameter to a PackageModel and make the header include the model's header rather than the session's. The threading note stays the same, just phrased in terms of the model's thread. LoadBlockUnshown was a second copy of LoadCurrentBlock that cleared the tree, read the block, told the damaged or read-failed text and set the counts, while skipping the view. Keeping it means keeping two load paths in sync. So I am dropping it. The command line now opens through the model, calls its LoadCurrentBlock, and prepares frame 1 the way the window would. For a sound frame it tells kSoundDataDamagedText when the leaf has no Ogg length.

Other callers need to follow. ImportRun should hold a PackageModel and use the model's temp-pack calls, and the CLI's opened state should hold a model in place of a browser. The test for the unshown load goes away along with its include. Fixtures that build a Browser now have to build a PackageModel first and pass it in with the host. Tests should pin down that SourceOfBlock still returns nullopt for a pack that cannot be opened or is longer than 4 GiB, and that the CLI reports the same read and damage texts as before.